The performance table holds start-up of the main window to within 1.3 times the start-up of an empty bare QWidget. That comparison is unfair: any window that shows text has to load its fonts, and an empty window does not, so the target is one this window cannot meet. I want that row shown for information only, with no target. It should still print its baseline time and ratio so the cost stays visible. The like-for-like comparison against a Qt window with the same widgets keeps its 1.3 target.

In printTable, every goal except Goal::Shown fills in the verdict from c.limit. The relative goals also fill in the baseline and ratio columns, probably from `relative` and `base`. The Shown branch just breaks, so an informational row prints its time and nothing else. The "start-up to first shown window" case pairs startup/Form1 with startup/BareQWidget under RatioAtMost 1.3. That measures font loading as much as our own start-up. The fair target already lives in the startup/SameWidgets row.

I could raise the limit, but any number I pick would be arbitrary and would still mix font cost into the verdict. So I'll turn the row into Goal::Shown with limit 0, and add a comment saying why it has no target. Shown then needs to report more: when the case has a baseline, it fills in the baseline duration and the ratio formatted as "%.2fx", as the relative goals do. Shown rows with an empty baseline, such as "load command + repaint", keep `relative` false and print as before. I'll update the enum comment to match. I should check that Shown rows still stay out of whatever printTable's return value counts as a failure. A check of the output should confirm that the start-up row shows a ratio but no verdict.